Every enemy bullet class, the vulcan one included, carries its own identical copies of the collision hand-off, the stop routine and the off-screen bounds test. I want one shared definition so the classes cannot drift apart and fixes land everywhere at once.

In CEBVulcanEx, Collide only forwards to pOther->HitByEnemyBullet(pStage, this), returning 0 for a null other. Stop only calls LeaveRegistries(this). Move rebuilds the visibility test inline: it takes the width and height as margins and uses fRow = -m_vPos.y, checking x in [-w, 640+w] and fRow in [-h, 480+h]. The other bullet classes repeat the same Collide and Stop, and several of them repeat the bounds test as well. My plan is to put the bounds test once on CEBulletPart as a const member. Collide and Stop then come from the base class. I still need to check that the base declares them with the same behaviour and virtual dispatch.

One subtlety is that the vulcan uses the test the other way round from the rest. It returns early while visible and only otherwise resets m_fDistance and counts live segments. So the call must keep that early-return polarity, and the bounds must stay inclusive. A test should pin down three things. A vulcan exactly at x = 640 + w still counts as on screen, while one just past it drops to the fading path. Collide with a null other returns 0. Stop still leaves the registries.